When `install` is given no database name, it takes the name from the input file's stem. For a file named in raw Shift-JIS, the bytes are used as if they were UTF-8. A trail byte 0x5C (in 表 or ソ) then turns into a backslash in the installed file's name. The installed file should carry the Japanese name the bytes stand for.

Today runInstall sets dbName from fs::path(in).stem().string() when no name is given. It then builds fileName from dbName and encodes the header name with utf8ToCp932(dbName), so everything downstream assumes dbName is UTF-8. A Shift-JIS stem breaks this. Its 0x5C trail byte is read as a backslash, so the file name written out is wrong, and the CP932 encoding of that mangled text fails or gives different bytes.

My fix is to check the stem with isUtf8WithMultiByte and run it through cp932ToUtf8 when it fails, turning the raw bytes into the text they stand for. I keep the conversion to the case where no name is given, since a name the user gives is taken as typed. Plain ASCII stems should pass through unchanged, because converting ASCII from CP932 should give the same bytes, though that still needs a look. A test should install from Shift-JIS stems with 0x5C (表示, ソフト) and check both the output file name and the header name bytes.